Searching the query history stalls when another copy of the application holds the history file's write lock. Statements that are waiting to be written should still show up in the history popover straight away, each exactly once and newest first, whether they are still waiting or already on disk. Two related gaps need fixing too. A statement containing a zero character is currently cut off at that character, and it should be kept whole. The database's write-ahead log also holds statement text, so it should be readable only by its owner, the same as the main file.

Today the history store accepts inserts into a queue and a background writer drains it into SQLite. The existing test TextIsStoredUpToAZeroCharacter records that a statement like "SELECT 1", a NUL, then "; DROP" comes back as just "SELECT 1". That means text is bound or read as a zero-terminated string somewhere. What I see there is a defect, not a contract, so I am replacing that test with one that expects the whole string back. It has to hold while the entry is still queued or written, and again after reopening the file, and a filtered search for "SELECT" must still match it.

The bigger problem is search while the writer is blocked. If another process runs BEGIN IMMEDIATE on the same file, the writer waits up to its busy timeout. Search probably either goes through the same connection or thread, or only reads the table, so it either waits behind the writer or misses what is queued. I want search to read the file on its own, without waiting for the lock, and merge in the queued entries it finds. The alternative, having search flush the queue first, is exactly what blocks when someone else holds the lock, so it does not work here.

Merging is where the edge cases live. An entry can move from the queue to the table while a search is running, and it must be counted once, neither dropped nor duplicated. Queued entries need ids that sort above everything already written, so newest-first order holds across both sources. Their fields, including the ok flag, must match what the row will hold once written. The filter and the limit must apply to the merged result, not to each part separately. I need to check how ids are assigned before the row exists and how the queue snapshot and the table read are ordered so an entry is seen in exactly one place.

For the write-ahead log, the default-location test already checks that the main file's mode is 0600. I am extending it to insert a row, check that a search sees it, and then stat the "-wal" file, expecting 0600 as well. The store probably has to set the mode or umask when it creates or opens the database so the sidecar files inherit it.

The tests should pin down the following. With a second sqlite3 connection holding BEGIN IMMEDIATE, a search for "queued" returns that one entry at once, with its text, ok false and an id above the first entry's. After COMMIT, the test polls the other connection until count(*) reaches 2, then a full search lists exactly the two statements newest first. A racing test inserts 400 statements, searching after each with a limit of 1000. Every search must equal the full expected list and have strictly decreasing ids, which catches duplicates and gaps at whatever point the writer happens to be. The test needs the chrono and thread headers for the polling sleep.

Beyond this file, the benchmark gains a case that queues 1,000 inserts behind another connection's write lock and times a filtered search. Its target is under 20 ms, and it prints the median and the worst round. The popover tests use the same store through AppState, so once the merge is done they should see queued statements without any change of their own.